After a write to the sign fails, for example because the device was unplugged, the main window reports the failure. Pressing Send again once the device is back behind the same COM link should reopen the port and deliver the message, with no restart and no extra error box.

The existing failedWriteIsReported test covers only the failure itself. It checks that one box appears with the system's reason after the carriage return, that Send stays enabled, and that the window stays visible. Nothing covers what happens next. The port may stay marked open on a dead descriptor, or its resolved device path may be kept. Either way the next Send would fail again even though the device is back. I still need to check how the send path handles a port that has failed and whether it resolves the link again when it reopens.

I'll extend the test rather than add a new one, because the window, the fixture and the box count all carry over. I replace the pty so the link now points to a different slave path, then relink COM3 and send "back". The test should pin down three things. No second box appears, so shown stays at 1. The bytes arrive, ending in "Aback\r0D". CommUse still reads "Using COM3". Because the slave path changes, the reopen has to follow the link again and must not reuse a cached device path.